When the watch panel is hidden, or logging ends for any other reason, whoever ends it cannot tell whether the log was fully written. Failed writes, and now a failed close, go only to the report callback on the writer's thread. I want the first write failure to stay readable after the log stops. I also want a tool that prints every arriving watch value, not just the rows, to be able to collect those values.

Right now `ShowWatch(false)` calls `StopLog()` and then `ClearWatch()`. A value that lands in a row in between updates the row but never reaches the closed log. I swap the order so the rows go first and the log closes last. The writer tracks failure only as a private `failureReported_` flag on its thread and forwards the text through `report_`, so once logging stops nothing can be asked. The writer is going to keep the first failure text under its lock, clear it when a new sink arrives, and include the sink's close. The workbench then needs a query that first waits up to `LogWriter::kFinalFlush` for the queued lines and then reads that failure. If the wait times out, it returns its own message saying the last lines were not written within 2 s. Because it blocks, it is meant for whoever ends logging, not the GUI thread.

For the printing tool I add keep, take and dropped-count accessors on the guarded watch list. They let values queue up to the arrivals capacity and count the overflow. A test should pin down that a failure is still readable after `Stop`, and that a new log starts with no failure.